Several menu commands are listed but greyed because they would do nothing: today's prices (40082), code and name search (1002, 40010), and the ranking list (40092), which also sits greyed on the tool bar. They should work and be enabled, since users expect these everyday features to run.

The menus test holds an explicit set of command ids that must be present but greyed because CommandEnabled reports them as doing nothing. It also counts three greyed buttons on the tool bar. Once today's prices, the code and name search pair, and the ranking list get real handlers, CommandEnabled should return true for them. The test then has to drop 40082, 1002, 40010 and 40092 from the expected set. Among the tool bar entries, the comment marks ranking list as "tool bar too", and so is company information. So the greyed button count falls from three to two, and company information stays greyed.

I am keeping the exact-set comparison rather than loosening it to a subset check. That way any id enabled by accident, or left greyed by accident, still fails the test. The check that pressing the key of a greyed item runs nothing stays as it is and should still hold for the ids that remain. The handlers themselves live elsewhere and probably need their own tests.